From Python, a blocking `CaptureLock.acquire()` or `FrameReadyEvent.wait()` cannot be interrupted by Ctrl-C. The same is true of their timed forms and of frame reads that wait for a new frame. KeyboardInterrupt only arrives once the wait ends, so a stuck script hangs. These waits should stop promptly on a signal and leave the lock and event untouched.

Right now the binding releases the GIL and calls `lock().acquire()`, `try_acquire_for(duration)`, `event().wait()` or `wait_for(duration)` with nothing else. The core waits therefore sleep until they are woken or time out. When a SIGINT arrives, Python's handler runs at the C level, but the thread never returns to the interpreter to raise. The core Lock and Event can now take an Interruption. A signal handler on the waiting thread wakes the wait, the wait calls `check()`, and then it either leaves by that exception with no state changed or keeps waiting. So I pass `python_interruption()` to every blocking call here, and also to `wait_for_new_frame` and `with_frame` in the frame-copy path. Polling in a loop with short timeouts is an alternative, but the core promises never to poll, and polling would add latency.

Several points still need checking. The non-blocking `try_acquire` path takes no interruption, which is fine. The interruption's check has to re-take the GIL before it calls `PyErr_CheckSignals`, and it should probably only throw on the main thread. The tests should pin down that a signal ends each wait kind and leaves the event unset and the lock still held only by its first owner.